Dumps spend too much time on small, repeated work. They format millions of identifiers and uuids as hexadecimal, check that caller buffers are zeroed, and build, copy, move and destroy millions of short texts. Each of these steps costs more than it should. I want hexadecimal output, uuid text and the zero-buffer check to be faster, and short strings to be cheap to create, assign and drop. The text produced must not change: lowercase for uuids, uppercase for ZynDbCharToHexa, truncated to the buffer as today. The contract checks must behave exactly as they do now.

Today UUID_to_chaine and ZynDbCharToHexa walk the bytes one at a time. For each byte they look up two digits in kLowerDigits or kUpperDigits and store two separate characters. IsZeroFilled compares the buffer against a static block of 256 zeros with memcmp, one block at a time. On the string side, the byte-count constructor, Assign, Release and Take all live in this file. Every copy, move or destruction of even an inline text of up to kInlineBytes therefore goes through an out-of-line call. Assign always goes through Reserve.

None of this is wrong, but a dump makes these calls millions of times, so the per-call overhead adds up. For the digits, I build each case's table at compile time as a 256-entry array of digit pairs. The scalar path then needs one lookup and one two-byte memcpy per byte. Where SSE2 is available, I convert 16 bytes per step. I split each byte into nibbles, add '0', and add the gap to the letters wherever a nibble exceeds 9. That gap is the table's digit for ten minus '0' minus 10, which yields lowercase or uppercase from the same code. Interleaving the high and low nibble vectors gives 32 characters in written order. The signed byte compare is fine because nibbles never exceed 15. The 16-bit shift leaks bits between bytes, but the 0x0F mask removes them. Any remainder falls back to the pair table. Everything SSE2-specific stays behind `__SSE2__`, so other targets keep a correct scalar path.

For IsZeroFilled I OR blocks together instead of comparing them. With SSE2 and at least 16 bytes, I start from the last 16 bytes and OR in every full 16-byte block from the front. The overlapping tail covers any remainder without a byte loop, then one compare and movemask decides. Below 16 bytes, or without SSE2, I OR 8-byte words read by memcpy and then the tail bytes. The result is still a plain yes or no, so the contract in UUID_to_chaine keeps its meaning.

For the strings, I move the byte-count constructor, Release and Take into the header, and make the destructor just free a heap buffer. Assign becomes an inline fast path: if the text fits the current capacity and does not point into this string, it copies and terminates in place. Otherwise it calls AssignOutOfPlace, which keeps the old behaviour of copying through a std::string when assigning from itself. The old range test becomes a Holds helper covering data_ through data_ + capacity_ inclusive, the same bound as before. Making Assign public lets callers reuse an existing string's room instead of building a temporary. I still need to check that the header's new includes cover memcpy and free, and that the remaining definitions here compile against the reshaped class.

The edge cases are a count of exactly 16 and counts just above it. Another is ZynDbCharToHexa truncating to `(iBufferSize - 1) / 2` bytes, which must happen before the block loop. A uuid's 16 bytes should take a single vector step. Zero checks below 8 bytes, and between 8 and 16, go through the word and byte loops.

Tests should pin uppercase output for a count above 16 that forces both paths, plus the existing short truncation case. They should also cover lowercase uuid text, and that all 256 byte values format the same on both paths. For IsZeroFilled, the nonzero byte belongs only in a non-aligned tail or only inside the first block. The self-assignment case for strings needs covering too.